The move-search tool plays every candidate move from the very start of the level. Each candidate replays all the moves before it, so every step of the search costs more than the one before. I want a level run to stay alive between calls: start it once, play up to some frame, hand it a longer script that agrees with everything played so far, and carry on from there. The one-call way of playing a whole run should keep working. Results must match a fresh run exactly, because the search relies on the game doing precisely what the script says.

Right now `Play` does everything in one call. It saves the working folder, moves into the data folder, resets the random numbers and sets the script. It builds a `DEVICE` on the stack and an `APPLICATION` in a local pointer, loops over the frames, and returns a vector of snapshots. When it returns, the game is gone. Nothing survives that would let a caller pause and resume. That is why the search has to pay for the whole prefix again for each candidate.

I'll move the device, the app, the saved folder, the level, `Dt`, the next frame and the standing count into members. I'll split the work into a start step, a step that plays on to a given frame, and a step that swaps the script. `Play` stays as a thin wrapper. The header forward-declares `APPLICATION` and `DEVICE` rather than pulling in their headers, so it needs `<memory>` and an out-of-line destructor, since the `unique_ptr`s hold incomplete types. A private `End` tears down the app and then the device and restores the folder. It runs from the destructor and again at the start of each new run, which also cleans up a start that failed partway. Advancing with no app just returns an empty frame.

Swapping the script only makes sense if the new one agrees with every frame already played. Held keys are tracked frame by frame, so after loading the new script I replay `BeginFrame` up to the current frame to bring the input state level with the game. The search can then fork a process after the shared prefix and try each move in its own copy. That gives a real copy of the game rather than a hand-copied state, so it stays true to the game. `Evaluate` needs only the last frame now.

Tests should check two things against a single `Play` call with the same frame snapshots. First, playing in several pieces gives the same frames. Second, a prefix run followed by a switch to a longer script gives the same frames as a fresh run of that longer script.